Once the board is scrolled, so that the target bitmap sits at a nonzero place on the board, the saved background that dirty tracking restores from no longer lines up with it. Restored areas come out shifted or go missing. The background should always cover the same board points as the target.

Bitmaps now carry an origin, and BitBlt clips and places in plane coordinates, so CopyRect copies the same board points between two bitmaps rather than the same pixels. TDirty::Init sets up background_ in one of two ways. When size and format match, it reuses the buffer and CopyRects the target's BoundsRect into it, but background_ keeps whatever origin it had before, which may be stale if the target has moved since. Otherwise it builds a new bitmap from target.Image().copy(), and that probably starts at origin zero. In both cases a later CopyRect between background_ and the target, in either direction, clips against mismatched rectangles and lands pixels at the wrong places.

The simplest fix is to give background_ the target's origin in both branches. Translating rectangles at every call site would spread the problem around. In the reuse branch the origin has to be set before the CopyRect, because the copy itself clips against both bitmaps' plane bounds. An empty target still yields an empty bitmap, and setting its origin does no harm. A test should cover two things. First, with the target at a nonzero origin, Pixel at any plane point of background_ should equal the target's. Second, after the target's origin changes and Init reuses the buffer, the background should still match.